The sscanf call that reads a word's box in the PrintTest.SheetsPrintWholeOnThePaperTheyFit test runs past the project's line length, as some lines in the print-placement code do. They should be wrapped to fit, with no change in what the test checks.

The test finds a word in the text output, steps back to its "<word" tag and reads xMin, yMin, xMax and yMax into box with one sscanf call. The format string sits on the same line as the first argument, so the line runs past the column limit. The limit is probably 100 characters, going by how the other over-long lines are being wrapped. The fix is only layout. I move the format string onto its own continuation line, aligned under the opening parenthesis, and fold the box pointers after it so each line fits. I keep the string in one piece rather than splitting it into concatenated literals, because a single literal is easier to check against the XML it parses.

Nothing about the parse or the EXPECT_TRUE bounds check changes. The format, the argument order, the default box values and the mm factor all stay as they are. The same wrapping is needed in the PrintedArea arc and text cases and in the header comment about PrintPageFit. The existing test is enough to confirm that behaviour holds: every sheet's words still land inside the paper size p.W by p.H.